The indicator cell is drawn as a header whose borders assume neighbours above and below, yet the header is told it has no neighbours at all. Painters that rely on neighbour information can therefore draw indicator cells inconsistently. Indicator cells should report the same neighbours everywhere they are used.

Today `TvlCustomLookAndFeelPainter::DrawIndicatorItem` passes an empty `TvlNeighbors()` as the neighbours argument to `DrawHeader`. For the borders argument it passes `HeaderBorders(TvlNeighbors{nTop, nBottom})`. So the border set treats the cell as joined above and below, while `DrawHeader` is told the cell stands alone. Any painter whose `DrawHeader` looks at the neighbours, probably to shape corners or edges, sees a cell that contradicts its own borders. I'll build `{nTop, nBottom}` once as a const local and pass that same value both as the neighbours and into `HeaderBorders`. I could simply write the set literal twice, but then the two could drift apart. A single named value keeps them in step.

This does change what `DrawHeader` receives for indicator items, so overrides of `DrawHeader` in the derived painters still need a look. Their output for indicator cells may change. This sits alongside other tidying of duplicated painter code, such as the shared scroll-bar part helper. That work doesn't touch this path. A test with a recording painter should check that `DrawHeader` gets neighbours containing `nTop` and `nBottom`, and borders equal to `HeaderBorders` of that same set. It should also check that the indicator image is still drawn afterwards.